New, duplicate and rename all ask for an effect's group and description, and nothing checks what the library holds after each one. I want a data-driven test covering all three. Text typed as " Fresh" / "New One" should end up as "fresh/new one", both in the library and in the effect's file on disk. A new effect should appear only if it is saved in the editor. A duplicate should copy the source. A rename should keep the same entry. Renaming a system effect should be refused with "You can't rename a system effect."

The test class already opens the shader editor in various modes and checks `editor->mode()`, and it has helpers I can reuse: `effects()`, `addShader`, `chooseEffect`, `action(...)`, `readJson`, `MTestModalDriver` and `MTestDialogScript`. Nothing yet follows a naming command through to its result. That means the library entry, the group/description pair and the JSON file on disk. This is where regressions would show up, because three different commands share the same naming dialog, DShaderName.

I'll write one data-driven test rather than three separate ones. The rows differ in only a few ways: which action fires, which effect is chosen beforehand (a user one, a system one, or none), whether the editor has to be saved, how much the count should grow, the expected "group/description", and an optional refusal message. One body keeps those differences visible side by side in the table. The dialog driver fills `editGroup` with " Fresh" and `editDescription` with "New One", then clicks `btnOk`. The expected name is "fresh/new one", so the test also pins down that the names are trimmed and lowercased. I still need to check that the naming code really normalizes both fields that way. If it doesn't, that has to change along with the test.

The new-effect case has two rows. The editor opens after naming. Saving it adds exactly one effect under the new name. Closing it unsaved adds none, and then no "fresh/new one" should be found. To make the save real, I insert a newline into `sourceEdit` before triggering `actionSave`, so the editor is dirty. Whether a clean editor saves at all is probably a separate question.

Duplicating the system effect should add one entry whose source equals the chosen effect's source. Renaming a user effect should add nothing, and the found entry must be the same `MShader` pointer. That shows it is renamed in place and not copied. Renaming the system effect must go through `MTestDialogScript` with exactly "You can't rename a system effect." The count stays the same and the name appears nowhere. For rows without a refusal, the first scripted request's text must be empty, meaning no message box appeared.

Rows share one window and library, so state leaks between them. Before each row I close any open editor. I also relabel any effect already described as "new one" to "older one", so an earlier row's result can't satisfy the lookup. The lookup scans every row and takes the last match. I compare the count against a value taken after the chosen effect is created, so the user effect made for the rename row doesn't count as an addition. The DShaderName dialog handler is registered before the trigger, because the dialog is modal.

Finally, for any entry that is found, I read its file with `readJson(found->fileName())` and check that "group" and "description" join to the expected name. A name that changes only in memory would otherwise pass.